Handing a result's reply back to the executor waiting on it is slower than it should be. The executor blocks on an event that the reader signals only a few microseconds after receiving the reply. Even so, every hand-off pays for a mutex, a condition-variable sleep and a wake-up, and every Set notifies even when nobody is waiting. The event should keep its present behaviour: Set, Reset, and Wait with or without a timeout. For such short gaps, a signal should reach the waiter with no sleep and no wake, and Set should cost next to nothing when no thread waits.

Right now xEvent guards an atomic flag with a std::mutex and a condition_variable. Set takes the lock, sets the flag and calls notify_all every time. Wait takes the lock and waits on the condition, forever if timeoutMillis is 0 or with wait_for otherwise. Wait also wraps everything in a try and returns false on any exception. For an event that is usually signalled microseconds after the wait starts, all of this costs a real sleep and wake per hand-off. I have just moved the reader pool's job completion onto a futex word with a waiter count, so the event can use the same primitives.

The new flag is a uint32_t word with a separate m_waiters count. Wait first spins briefly on the flag, which covers the common case with no syscall. If the spin fails, Wait increments m_waiters before it reads the flag again. Then it loops on futexWait against the value 0, recomputing the remaining time from a steady_clock deadline and rounding microseconds up to milliseconds. A timeout of 0 passes -1, meaning wait forever. Set stores 1 and wakes only if m_waiters is nonzero. The ordering matters. Because both sides use seq_cst atomics, either Set sees the waiter count or the waiter sees the flag. Otherwise a wake could be lost. Keeping the mutex and adding only a spin would still leave notify_all on every Set.

The edge cases are these. A spurious futex return just loops. A deadline that has passed breaks out and returns false. Reset is a plain store and does not disturb waiters. The header has to replace the mutex and condition variable with the two atomic words. For tests, I want to pin down four things: a Set before Wait returns true at once, a Set from another thread during a long wait returns true, a timed wait with no Set returns false after roughly the timeout, and many waiters all wake on one Set.